The test helper that writes a number as little-endian bytes breaks when a caller asks for more than eight bytes. Wider fields should come out as the value followed by zero bytes, so record-building tests can describe wide or zero-padded fields reliably.

Today `Le` builds each output byte as `value >> (8 * i) & 0xFF` for every `i` below `bytes`. The value is a `std::uint64_t`, so once `i` reaches 8 the shift is 64 bits or more. That is undefined behaviour in C++. In practice it often yields garbage or a repeat of the low bytes instead of zeros. Callers that need a field wider than eight bytes, probably for reserved or padded areas in hand-built workbook records, cannot trust what they get.

I want to keep the fix inside the helper rather than make each caller append its own run of zero bytes. The helper's contract should simply be the low bytes first, then zeros past the eighth. I am guarding the shift with `i < 8` and emitting 0 otherwise. Byte widths up to eight behave exactly as before, so `Record`'s two-byte id and length fields are unaffected. A small test should pin down that `Le(1, 10)` gives 0x01 followed by nine zero bytes, and that an eight-byte request still reproduces all eight bytes of the value.